Several IRC handlers take the message text from whatever parameter happens to come last on the line, without checking that the text is actually there. A short or malformed line then hands handlers the wrong value. A QUIT with no reason can report a wrong quit message, such as the command word. A KICK with no comment can report the victim's nick as the reason. A PRIVMSG or NOTICE with no text can deliver the target as the message. Optional texts should come through as empty, and lines missing required text should be dropped, not misreported.

In the dispatcher, FParams holds the prefix at index 0, then the command, then the command's parameters, which Param(2), Param(3) and so on reach. For INVITE, TOPIC, PRIVMSG, NOTICE, QUIT and KICK the handlers read the trailing text with FParams.last(), whatever the line's length. On a full line that is right. On a short one, last() falls back to an earlier slot. A bare QUIT yields the command itself as the message. KICK without a comment yields the victim. PRIVMSG without text yields the target. NOTICE without text yields the target and then tests it for CTCP framing. Nothing flags any of this.

I split the cases in two. Where the text is mandatory (INVITE's channel, TOPIC's topic, PRIVMSG and NOTICE text, all at index 3), I add TextFrom(Index). It first calls Param(Index) so that a line that is too short takes the same failure path as any missing required parameter. Probably that path abandons the line, which is what the header comment will say. It then returns last(). Where the text is optional (QUIT's reason from index 2, KICK's comment from index 4), I add OptionalTextFrom(Index). It returns last() only when Index < FParams.size() and an empty QString otherwise. Checking each call site by hand would repeat the same bounds logic six times. Keeping last() rather than at(Index) keeps today's behaviour when extra middle parameters show up.

Both helpers need declarations next to Param in the class header. Tests should check three things: a reasonless QUIT gives an empty message, a commentless KICK gives an empty message, and a PRIVMSG or NOTICE without text no longer reaches its handlers with the target as text. Normal lines with trailing text, including CTCP notices, should still dispatch unchanged. I also still need to look at how Param reports a missing index, so the tests can assert that outcome.